Page automation in the embedded browser clicks elements on a page and waits a limited time for an answer. Two things go wrong today. When the click opens a dialog, whether during the attempt or just after it, the dialog waits for a person, and the unattended refresh stalls. When a page gives no answer at all, the attempt just ends with NoAnswer and the page stays stuck. What is wanted: such dialogs are answered without anyone at the screen, a click that comes too late does nothing, and a page that never answers is brought back to a working state.

Today WebPageAutomation holds a plain QPointer<QWebEnginePage>. Each attempt gets one answer: the page's own, or NoAnswer when m_deadline fires or the render process dies. Late answers to earlier attempts are ignored. That works until a click opens an alert or confirm. The dialog blocks the page for a person who is not there, so the answer never comes. Nothing then checks whether the page is alive at all. The engine's automation type has no way to answer dialogs on its own, so the automation needs to know it is driving our WebPage. WebPage is getting answerDialogsFor(span), and it keeps a deadline of its own for that. I switch the constructor and m_page to WebPage and forward-declare it inside the browser namespace.

Dialogs can appear at two times: while the attempt runs, and in the moments after a successful click, when the page's handlers fire. I add kDialogsAfterClick at 5000 ms for the second window. I track it in a QDeadlineTimer m_clickDialogs, so a new attempt that starts inside that window does not cut the cover short. I will probably pass the longer of the two spans to answerDialogsFor.

A script that is queued behind a hung renderer can still run after its attempt gave up and click something nobody is waiting for. So the injected script gets a moment by which it must have started, kAnswerMargin before the limit, and clicks nothing if it starts later. When the deadline passes with no answer, the page is checked. If it answers nothing at all, its render process is ended, and WebPage::recover reloads it. The details of that check still need a look in WebPage.

Tests should cover several cases. A late script clicks nothing. A dialog during and after a click is answered. An overlapping attempt keeps the later of the two dialog deadlines. A hung page ends with NoAnswer and then recovers.